The run's live options, automatic and symmetric deceleration, are read by naming raw checkbox IDs (Check2, Check7) in several places, including twice in the window readouts. Each site must know which numbered box means which option, so they can drift apart. Reading them should go through one shared meaning of the options.

Right now WindowReadouts builds its LiveOptionValues twice by hand. In the constructor it reads form.optionValue(CheckBox::Check2) and Check7, and noteOptionChanges reads the same pair from form_ again. The run record set-up in recordRunStart does the same reading. If the box that means "symmetric" ever changes, every one of these sites has to be found and edited together. I want one helper, next to LiveOptionValues, that takes any OptionBoxes and reads the "on" box of the automatic-deceleration and symmetric option pairs through pairOf. Form1 can be passed to it directly. Then both readout sites and the recorder all call the same thing.

The recorded start options and the later change records must keep comparing equal under the defaulted operator==. The values read are still the raw int16 box values, grayed states included, and only the lookup moves. A test should confirm that ticking each option's "on" box is reflected in both fields, and that a change during a yield is recorded once.